The C++ sources don't share one layout. Some lines run past the column width the rest of the code keeps to. Continuation lines are indented by 2 in some places and 4 in others. Trailing comments sit one space after the code in some files and two in others. Comment paragraphs wrap unevenly. The benchmark driver, the tests, the fuzz target, the helpers and the C header all drift in different ways. I want every file to match one automated formatter style, so reviews show only real changes and a format check can run without noise. Behaviour must not change at all.

This benchmark driver breaks the style in several small ways. The opening comment that lists what the offer and confirmation benchmarks measure wraps at a wider width than the rest of the code. The assignment of `confirmationSignature` from `tbxtest::ToHex` runs long on one line, and so does the `SetBytesProcessed` product in `BM_FromString`. The arguments of `OSSL_DECODER_CTX_new_for_pkey` in `LoadKey` continue with a 2-space indent, and the namespace closes with a single space before its comment. Neighbouring files show the same drift. One is the `CHECK_CODE` macro whose backslashes stop short of the width. Others are the trailing comments in the fuzz `case` labels, a `const struct {` with its brace on the same line, and `#define` values in the header that don't line up.

I want to run the project's formatter across everything, probably driven by a checked-in configuration, rather than fix these by hand. Hand edits would just drift again. In this file that means the following:
- The header comment re-wraps, with the same words in the same order.
- Long expressions break after `=` or at an operator, with the operands aligned under each other.
- Call continuations take a 4-space indent.
- The namespace comment gets two spaces.

Elsewhere the same rules realign macro continuations, put the struct's opening brace on its own line, and column-align related defines.

The risky spots are comments and macros. When a comment re-wraps, it must keep its wording exactly. That covers the PKCS#1 description in the crypto header and the benchmark summary here. Macro bodies must keep every line continuation intact once the backslashes move. String literals must stay whole. I'll read the rewrapped comments once more to make sure no phrase was split in a way that changes how it reads. I'll also check that aligning the defines didn't touch their values.

Since nothing should change in behaviour, testing comes down to three checks. The project must build cleanly. The unit tests, fuzz target and benchmarks must run exactly as before. The formatter, run in check mode over the whole tree, must report no differences. That last check is what keeps the style from drifting later, so it's probably worth wiring into the build or CI.